The addition message keeps its decoded members twice, once as a JSON object and once as compact text, and rebuilds both whenever it changes. Reports only ever need the text. It should keep just its values and write the object or the text when asked, with the same output bytes as Qt's writer.

Right now ApiAdditionMessage holds a QJsonObject and a QByteArray of its compact text, and the two are kept in step. The constructor inserts "heartrate" and "HRV" and then runs apiCompactJson. The decoder path writes the nine setMessage values through a hand-rolled compactMembers helper, which falls back to Qt's writer when both decoders have run. Each report pays for an object it never reads. I will store the nine integers in an array indexed by an enum whose order is the ascending key order, plus two flags, hasFields and hasHeartRate. Then json() and compactJson() can build output on demand. Doing it this way drops compactMembers, its fixed-size buffer and the std::to_chars include.

The key ordering needs care. "HRV" sorts before the lower-case keys, and "heartrate" comes right after "heart_rate". Both flags can be set at once. ApiAdditionMessage now returns its text by value, so ApiIndoorLocationData has to cache additionText itself. A test should compare compactJson() with apiCompactJson(json()) for a heart-rate-only message, a fields-only message, both together, and an empty message, which should give "{}".